A few statements in the simulator-backed panel tests run past the project's line-width limit, and one loop body is an unbraced single-statement `if` written on one line. Both break the coding style the rest of the code follows, and probably trip the formatting check. The test files should be brought back into line with that style so the check stays quiet and later diffs stay clean. The tests themselves must do exactly what they do now.

The panel test fixture builds a `wxFrame`, makes a `veqtest::SaveToFolderPlugin` on either the given folder or `m_folder.Path()`, and puts a `VEQUI` in a vertical sizer. That `std::make_shared` assignment sits on one line that is too long. So is the line holding the `wxString::Format` that builds the expected "The job could not be saved: the folder %s is no longer there." message in `AFolderGoneDuringARetrievalIsNamedWholeInTheStatusL…`, even though the statement already breaks after `expected =`. The same test selects the "Large scan" row through an `if` with no braces whose body shares its line. None of this is a logic fault. These lines simply do not match the layout the formatter would produce.

I want the smallest change that matches what the formatter emits, and I don't want to restructure anything. I'll break the plugin assignment after `m_plugin =` with a continuation indent. I'll break the `Format` call after its first argument, aligned under the open parenthesis. I'll put braces around the `SetItemState` call so the loop body sits on its own line. I considered pulling the ternary or the format string into a local variable to shorten the lines, but that changes the code's shape for no gain, so I'm only re-wrapping. The authenticator test elsewhere has the same problem with long `EXPECT_EQ` lines, and I'll wrap those the same way so that file is consistent too.

There is no behavior to pin down with a new test. The check is that these tests build and pass as before, and that running the formatter over the touched files produces no further changes.